When the serial line disappears in the middle of a Kermit transfer, as when a USB adapter is pulled, tolvexctl does not give up promptly. It keeps waiting through ten retries of the peer's timeout before it finally fails. The transfer should end almost at once, in both the sending and the receiving direction. It should report failure status 8 after the progress it had already made, print its closing line, and exit with status 1. This matters because a pulled cable should not leave the user waiting with no answer.

The test fixture's Transfer helper starts tolvexctl, waits until the tool prints its ready line, and then spawns the peer on the relay's peer side. After that it waits up to 60000 ms for the tool and a fixed 10000 ms for the peer. Nothing can act on the relay while a transfer is running, so there is no way to simulate a line that goes away. I need three things in the fixture. The first is a hook that runs once the peer is up and receives the PtyRelay. The second is a timestamp taken as soon as the tool's Wait returns. The third is a peer wait that a test can set, with 10000 ms as the default so the existing tests behave as they do now.

On the relay I need a HangUp. It signals the relay thread through its stop pipe, joins that thread, and closes the control-side master. That probably looks to the tool like a vanished device, not a quiet line. HangUp then puts a no-op thread in place of the old one, so the relay's later teardown still has something to join. The change to how tolvexctl reacts to a hangup belongs in the transfer code, which I still need to look at. The test only pins the outcome.

In the test, C-Kermit is still waiting on a line that is gone, so it will not exit within the usual ten seconds. Waiting for it would only slow the test, so the test sets the peer wait to 0. The helper treats a nonzero status from either side as worth reporting; that path still needs a check so it does not fail the test for the peer that was left waiting. The file is 4 MiB of random data at 115200 baud, so the transfer is still well under way when the hook sleeps 500 ms and hangs up. The test records the moment of the hangup.

For each direction, the test checks five things. The tool must finish less than 3 seconds after the hangup. It must exit with status 1. Its output must show an "xfer,4," progress line, which proves the data was flowing, an "xfer,8," failure, and the closing "xfer,-1," line. Both directions run under SCOPED_TRACE so a failure names the side. The hook is cleared after the loop so it does not fire later. The lambda captures `gone` by reference, which is fine because the hook runs inside Transfer while `gone` is still live.